The piece-knowledge and move-generation code reaches the game position through a hidden global accessor, `Ctx()`. That accessor makes it impossible to run these routines against a position other than the current thread's one, for example a copy used for look-ahead or a test fixture. The position should instead be handed explicitly to routines such as the "no attack after an AI move" inference. Behaviour must stay identical, and the dependency should be visible in each function's signature.

At present `CheckNoAttackAfterAIMove` reads `Ctx().AIBoard` to check the destination square and to walk every opponent piece with a firm status. For each orthogonal AI neighbour that is not yet `ksKnown`, it clears any possible rank `r` that would beat the believed rank, as long as `IsSquareAttacked(x, y, r, 0)` says the square is not attacked. Both the board reads and the `IsSquareAttacked` call pull state from the ambient accessor. Nothing in the signature says which position is being reasoned about, and that is what stops the routine being used on anything but the global context.

My plan is to add a `TPositionContext& ctx` as the first parameter and replace each `Ctx().AIBoard` with `ctx.AIBoard`. `IsSquareAttacked` then has to take the context too, so I pass `ctx` through. I'm choosing the position-level context over the search context because this inference only needs the board, the same way the move-report and history helpers now take `TPositionContext`. The include changes from searchcontext.h to knowledgecontext.h, which is probably where the position type is declared; that still needs a check. The unused `fromX` and `fromY` parameters stay as they are.

Every caller of `CheckNoAttackAfterAIMove` and of `IsSquareAttacked` must now supply a context, and those call sites need tracking down across the project. I want a test that builds a small position in an explicit context and checks that a rank beating an adjacent firm opponent is struck from an AI neighbour only when the square is not attacked. The test should also confirm that an early return happens when the destination is off-board or holds an opponent piece, and that a second, independent context is left untouched.